Appending a JPEG to a pending file currently refuses ordinary, healthy pictures as "damaged". Only the file's header is read, and the size check judges it too short for the picture it describes. Valid files should be accepted, and truly truncated ones should still be refused.

AppendJpeg reads only the header through ReadJpegHeader and hands those bytes to codecs::ReadJpeg. ReadJpeg checks the whole input, including the rule that a file must not be far too short for the size its header claims. Because the input is just the header, almost any real picture fails that check. I don't want to read the whole file just to validate it, since the caller copies it without loading it. So I'll add codecs::CheckJpegHeader. It parses the header as ReadJpeg would, then runs CheckEnoughData against a separate file size, and it throws the same errors.

The size comes from fstat on the descriptor that is already open. If fstat fails, I throw core::FileError with errno, outside the try. CheckEnoughData's parameter changes to uint64_t, to match the file size CheckJpegHeader takes. Tests should pin down two cases. A large valid JPEG appends without error. A short file whose header claims a huge picture is still refused with the "damaged" message.